The RandomKillStorm test keeps killing runs at random moments, starting a new run after each kill, until one run happens to finish. It is capped at 40 attempts and fails on a seed where no run ever completes. That failure comes from chance timing, not from a real bug. I want each tree to take a fixed number of kills and then get a run that is left to finish, so the test is deterministic in length and still checks the invariants after every kill.

Right now each tree loops with no end condition. The only guard is ASSERT_LT(attempt, 40) with the message "no run completed". Each attempt launches TARN_SCAN_EXE upload against the slow service and kills it after a random delay drawn from 0 to 300. The loop only exits when a run beats its kill. With the slow service and some seeds, a completion may never happen, so the test's length and its pass or fail depend on timing luck. Raising the cap would only make that rarer. I would rather bound the kills deliberately: at most eight attempts per tree, then a run that is allowed to complete, followed by the final check.

This means the loop body must no longer break out when a run completes. The code after the loop needs to start a final run without killing it and confirm it succeeds. I still need to check and reshape that part, and also see whether the body has an early exit on completion that should stay. The invariant check after each kill stays as it is. The header comment changes to describe the bounded storm. The TARN_STORM_SEED and TARN_STORM_TREES overrides keep working for replays.